The parser tests check callbacks that read from the stream in only one place: a single hand-written line-counting case with its own harness, fixed buffer size and its own short result string. The main case file runs every document through several buffer sizes and look-ahead settings, but it cannot express "this callback consumes input". I want consuming callbacks to be described as ordinary cases in that file, so each one runs under every pass and reports the same way as the others. I also want the parse-and-report logic written once instead of copied between tests.

Right now `record` eats characters through a `Log::eat` counter. It drains that count on whatever event comes first, so the eating is set by the caller and has nothing to do with the document. That is why it cannot live in `xml_parse.txt`: a case there is only text, and the passes table only sets the buffer size and how many characters are peeked. The one eating case sits in `LinesAreCountedAcrossWindowsAndCallbackReads` inside the `lineOf` lambda. That lambda builds its own `Log`, its own `Handle` and its own summary ("result, eaten, first trace"), which differs from the `<<< / >>>` report that `EventsResultsAndTraces` builds inline.

I'll let the document drive the callback instead of a counter. On `QRX_START` of an element named "eat", `record` takes three characters with `getc`. The existing "stop" convention already steers the parse by an attribute of elements picked by name, so this fits beside it. Then a case file can say "<eat>" and every pass exercises it: the pipe, a buffer of one, seven and thirteen bytes, with and without peeking. The eating still happens before the `feof` check and the peek, so what the log shows as seen and at-end reflects the stream after the callback took its share. I'll note in the case data that nothing should put an "eat" start tag within three characters of the end. `getc` would return EOF there, and the cast to char would record a junk byte.

Next I'll lift the body of the case loop into one free function. It takes a handle, the text, the buffer size and the peek count. It builds the stream with `streamOf`, clears traces, parses, reads what is left, and returns the line "result state/deepest events". After that come optional "left:" and "ate:" lines, a "!" for each open name still set up to `maxDepth`, and the trace messages. `EventsResultsAndTraces` then just prefixes the document. The line-count test uses the same function, so both tests speak one format. The earlier eat-with-newlines case moves into `xml_parse.txt` with its expected "ate:" line. Its expected output has to be written for all four passes, since one block is compared under each.

The line-count test becomes about large windows only. I'll loop over `BUFSIZ` and 1 << 16 with one reused handle, which also checks that a handle survives a failed parse and parses again. The repeated element document gets a long event string, so I'll use gmock's `EndsWith` on the trace line "error line 8001: c='x'" and not spell out the whole report. That needs `<gmock/gmock.h>`, and the test target has to link gmock, which still needs a look in the build files. The 70000-line-feed document ends in a bare "x" and is small enough to compare exactly against "-2 -1/0" followed by the error at line 70001. That value is past what a 16-bit counter holds, which is the point of the test.

After the case loop, the trace check reads the first trace of the last case through `traceCalls().at(0)`. That still fails loudly if there is none, and it keeps checking format, function, file and level.

What the tests should pin down is this. The line number in the error excludes characters a callback ate. Eaten text shows up verbatim, and the parse resumes right after it, whatever the buffer size or peek depth. Counting stays correct past 65535 lines and across windows of both large sizes.